Most of the data server's API commands are still registered as placeholders. Meditation, concentration, BCI, storage, filters, raw and filtered samples, rhythms, spectrum, recording, device control, control options, settings, logging and OpenLink appear in help, but a call gets only an "unavailable" answer. Clients cannot drive a device, record, or read data over HTTP or WebSockets. These commands need to work under the same names, categories and descriptions. Settings that are hidden, read-only or secret must never be returned or written through the API. Mental-state commands, UserManage and GameManage can stay unavailable for now.

Today `registerCommands` runs a local `pending` lambda. For each row in a table of name, node arity, secret flag and description, it appends a generic placeholder command built with `m_context`, `this` and a category. Only `Version` is a real class. So help lists everything, but nearly every call fails. The lookup at the end, which scans `commands` for the name "controloptions" and stores `controlOptionsCommand`, finds only a placeholder and cannot serve the BCI values.

The real behaviour now lives in per-area command classes, split into headers by area: annotation, device, filter, index, misc, record-file, recording, sample, settings, spectrum and storage. Each takes the same `(m_context, this, category)` triple as `Version`. In `registerCommands` I replace each of those `pending` blocks with an `add` call for each class, using a small lambda that appends to `commands`. I keep the categories exactly as the table had them: `c.meditation`, `c.concentration`, `c.shorthand`, `c.storage`, `c.filters`, `c.dataSamples`, `c.rhythms`, `c.spectrum`, `c.recording`, `c.device` and `c.miscellaneous`. I also keep the registration order, so help output does not reshuffle. That includes `AddEDFAnnotation` staying under `c.dataSamples`, and `OpenLink` coming after `UserManage` and `GameManage` in the last group.

I am not extending the table with a factory field or a name-to-class registry. The table existed only because the placeholders shared one type. Once each command is its own class, explicit construction is plainer and the compiler checks it. The per-row data moves into the classes: arity, the secret flag (`ExistingFiles` was secret), and the description, which `GetAllSettings::getDescription` and its siblings now return through `tr`. I need to check that each class reports the same lowercase name the placeholder did. The `controloptions` lookup depends on that, and `ControlOptions` must actually be what it finds. `pending` itself stays in use for the mental-state group and for `UserManage`/`GameManage`, which remain unavailable.

Settings are the sensitive area. `GetSettings` must refuse unless `isSettingOpenToApi` holds: the settings object exists, the key is not secret, and its description is editable, visible and not secret. It also has to use the exact-case `getValue` result, because the openness check is case-insensitive while `getValue` is not. Enum-typed values such as the language go out by key name, for example "ru_RU", rather than as an integer. Other values go through `SettingsCodec::toJson`. `SetSettings` reports an error when `key` or `value` is missing. Writes need the same openness gate and should clamp the way the setters do. `GetAllSettings` falls back to empty arrays when either settings object is absent.

Recording and sample commands touch the filesystem. Paths that would leave the data folder must be refused. EDF files come back in Base64, and annotations added through the API must land in the file.

Tests should pin these points down. For settings, use a settings class with a bounded visible float, a hidden text, a read-only int, a secret text and an enum. Check that `GetAllSettings` lists only the open names, that reads and writes of the closed keys fail, that out-of-range values are clamped, and that the language comes back by name. For recording, start the generator through `/startsearch` and `/startdevice`, record, stop, and read the Base64 file back with EDFlib to find the annotation at its onset. Also check that escaping paths are rejected and that added files and log items work. A quick check that help still lists every command under its old category guards the ordering.